The list view does not behave like a real one once groups or check boxes are in use. In group view the arrow, Home/End and page keys walk rows by index. They jump between groups out of visual order and land on rows hidden inside collapsed groups. Clicking a group header does nothing useful, and a collapsible group cannot be collapsed or expanded. With check boxes on, neither a click on the box nor Space ticks anything. Keyboard movement should follow the rows as shown, headers should collapse and select, and check boxes should toggle from mouse and keyboard.

Today `OnKeyDown` computes its target purely from row indexes. Up and Down step by one, Home and End go to 0 and `GetItemCount() - 1`, and the page keys move by `GetCountPerPage() - 1` but at least one, clamped to the item range. That is right in a flat list. In group view, though, the rows appear in group order under their headers, and rows of collapsed groups are not shown at all. So the focus can move to a row the user cannot see, or jump visually backwards. `DefaultButtonDown` has no branch for a hit on a group header. It probably ends up in the `row < 0` path, and nothing there toggles collapse. Space is not handled, and no code flips the state image.

For navigation I want the shown order. `Layout().order` already holds the shown rows from top to bottom with collapsed groups left out, so it is the natural source. It beats recomputing positions from `rowTop` or testing group state per row. I'll add `StepInDisplayOrder(from, step)`. It finds `from` in the order, adds the step and clamps the result to the ends. If `from` is not in the order, because the focus is -1 or sits in a group that has since been collapsed, it returns the first shown row. Home and End take the front and back of the order. If the order is empty, every movement key just returns. The page size gets computed once and shared by both branches. The flat branch keeps its old arithmetic.

Space only does something with `LVS_EX_CHECKBOXES` set, and it needs a valid focused row. The new state is the inverse of the focused row's state, and it goes to every selected row as well, so a multi-selection ticks together rather than each row flipping on its own. `GetCheck` and `SetCheck` go into the class and work through the state image: index 2 means checked and index 1 unchecked, under `LVIS_STATEIMAGEMASK`. A left button press on `LVHT_ONITEMSTATEICON` toggles that row's box and then falls through to the normal selection handling. The click therefore still selects and notifies.

A hit with `LVHT_EX_GROUP_HEADER` goes to a new `OnGroupHeaderClick` and then returns right after sending `NM_CLICK` or `NM_RCLICK` with row and column -1. Right clicks change nothing. If the group is `LVGS_COLLAPSIBLE` and the hit is on the collapse button, or the message is a double click, `LVGS_COLLAPSED` flips. Otherwise, when the list allows multiple selection, the band click selects exactly that group's rows, deselects all others, and puts the focus and selection mark on the group's first row. I compare `rows[].groupId` with `hit.iGroup`, which I take to be a group id, since `GetGroupState` receives it as one.

Alongside this, the layout work has to stay cheap, because every movement key in group view now reads `Layout().order`. That means building the per-group row chains in one pass, and painting and hit testing only inside the visible band. A cached id-to-index map for `FindGroup` and `PaintRowList` drawing the boxes probably belong here too. The hit test has to actually report the header, collapse-button and state-icon flags, and that still needs a look.

Tests should cover several behaviours. Down from the last row of one group lands on the first row of the next shown group and skips collapsed ones. Up from a row in a collapsed group goes to the first shown row. Page keys clamp at both ends. Space with two rows selected sets both to the focused row's inverse, and does nothing without the check box style. A click on the state icon toggles the box. A header double click collapses a collapsible group and leaves a non-collapsible one alone. A band click selects only that group's rows in multi-select mode and nothing in single-select mode.